When a download fails because the server refused the connection or did not answer in time, the error box still tells the user to check their own connection. That sends people to fix something that is not broken. Such failures should instead say that the server, named by host and port, is not answering and to try again later. Failures that really point at the user's side, such as a name that does not resolve or a proxy that fails, should keep the connection message. The error box's close button should also appear in the chosen language.

Today every ConnectionError maps to kConnectionError, and the failure's detail line is appended after a blank line. The detail already says what happened, for example "node 127.0.0.1:1, file a.bin: 127.0.0.1:1 refused the connection". The headline ignores that and blames the user's network. I want a new message id in the catalog that takes the "HOST[:PORT]" as {1}: "The server {1} is not answering. Please try again later." It goes into kAll so that every catalog has to translate it. The detail still follows after the blank line, as it does now.

The hard part is deciding when the server is at fault. A refusal or timeout from the server itself means the network carried the attempt. An unresolved host name ("the host name h could not be resolved (libcurl error 6)") or a failing proxy ("the proxy p:3128 refused the connection") still points at the user's setup. Those keep kConnectionError. I don't want to key only on the libcurl code, because error 7 appears for both a server and a proxy. So I will probably let the HTTP layer describe who failed, and let the dialog pick up the server name from that. That likely means the dialog pulls in http/http_request.h. A node failure carries a prefix such as "node 127.0.0.1:1, file a.bin:", so the server has to be found even when it comes after that prefix.

Separately, the error box's button has no text of its own, so it never speaks the chosen language. RunError will pass a translated kClose to ShowError. The view should also be told the language: once when the window opens and again in OnLanguageChosen, so it can draw in that language. The fake view in the tests will need to record these calls, probably as languages and closeLabels.

The tests should pin four cases, each with its full text: a node refused by its server, a host that timed out, a name that did not resolve, and a proxy that refused. Within the build-name test, the view should receive the languages "" and then "de", and a single close label, "Schließen".